The board-file code manages its file descriptor by hand. Several paths (the destructor, reopening, following a replaced file, and a failed setup) each remember to close it. It also carries its own retry-on-EINTR loops for reads and writes and its own monotonic-clock arithmetic. The VCD writer and the velmogpio watch command repeat the same kind of code.

I want the board file to use the project's shared descriptor, I/O and clock helpers, with the same refusals, messages and lock patience. That way a missed close or a slightly different retry loop cannot creep in separately in each place.

Today `open_regular` returns a raw int, with -1 on failure. It closes the descriptor itself when the post-open `fstat` shows something other than a regular file. `BoardFile` owns `fd_` as an int:
- The destructor closes it.
- `open` closes any previous `fd_` before taking the new one, and closes and clears it again when setup under the lock fails.
- `follow_replacement` unlocks, closes the old descriptor and assigns the new one.

`read_text` and `store_locked` each wrap `pread`/`pwrite` in a do-while that retries on EINTR. `store_locked` reports a partial write as "short write". `lock` rebuilds elapsed nanoseconds from two `timespec` values, and `follow_replacement` computes milliseconds from `CLOCK_MONOTONIC_COARSE` by hand.

None of this is wrong, but every close is a spot where a leak or a double close can hide when someone adds a path. The same patterns also sit in the VCD writer and in velmogpio's `now_ns`/`sleep_until`. I want one owning descriptor type, one pair of positional read/write helpers, and one clock module in the toolkit. This file should just use them. `file_kind` also moves there, so this file stops depending on the sim-side `format.h`.

I'll make `open_regular` return the owning type and give back an empty one on failure, so callers test `!fd`. `BoardFile` moves it into `fd_`, and move-assignment closes whatever was there. That removes the explicit close in `open` and `follow_replacement`, and lets the destructor go entirely. A scope guard around plain ints is the other obvious option, but it keeps the ownership invisible in the member's type, so I prefer the owning type. The header has to declare `fd_` with that type and drop the destructor declaration. Every raw use here (`flock`, `fstat`, `read_text`) becomes `fd_.get()`.

There are details to hold on to:
- In `open_regular`, `strerror(errno)` runs after `fd.reset(::open(...))`. Resetting an empty holder must not touch errno, meaning it must only close a valid descriptor.
- On the `fstat` mismatch, `file_kind(st.st_mode)` is evaluated before `fd.reset()`, as the close came after it before.
- In `follow_replacement`, `unlock()` still runs on the old descriptor before the move replaces it.
- The 10 ms look interval must keep using the coarse clock, so I ask the clock helper for its coarse variant rather than the plain monotonic one.
- `lock` keeps `kLockPatience` and its message unchanged. Only the elapsed-time computation moves to `monotonic_ns()`.
- For writes, `write_all_at` returns an error number and, as its name suggests, presumably keeps writing until everything is out. So the separate "short write" text goes away, and the message becomes "cannot write it: " plus `strerror` of that error. `last_text_` is still cleared on failure.

Elsewhere, the toolkit's header is named `clock.h`, which collides with velmo-emu's own `clock.h`. That one needs renaming (to `run_clock.h`) and its includes updating. The VCD writer and velmogpio get moved onto the same helpers. Any other user of `velmo::sim::file_kind` probably needs a look.

Tests should pin down the following:
- A FIFO or directory at the board path is refused with the `file_kind` reason and is never opened.
- A missing path is created and initialised.
- A failed `open` leaves no descriptor behind; comparing the open descriptors before and after shows this.
- A replaced file is followed, the old descriptor is closed, and an unlinked file with no replacement is tolerated.
- A lock held past the patience fails with the unchanged message.
- A failing write reports "cannot write it:" and forces the next load to reread.